If the user ends the program while the machine plots window is still opening plots after Show, the shutdown must not break the window halfway through. Today, nothing makes sure that the busy window stops the shutdown before other windows close, or that the program keeps running. Both may happen.

The wanted behaviour: an end requested during Show closes no window at all, neither an earlier trend window nor any plot, and the program stays open. The machine plots window comes to the front, and Show finishes opening every plot. The next time the user asks to end, everything closes normally.

Show on the machine plots window (frmTrendSpecView) runs for a while and reports itself through IsBusy(). Show processes events while it works, so the exit request in the test, queued with a zero-delay QTimer::singleShot, gets dispatched during Show. So the Exit command and its "Exit this program?" question can arrive in the middle of Show. The shutdown then walks the open windows and asks each to close. If the busy plots window is asked late, or gives in, then windows asked earlier, such as a trend window opened before it, are already gone. The program may also call EndProgram with a plot half built. I have not confirmed that ordering in the close code, so that still needs a look.

The busy window should be the first one asked, and it should refuse and come to the front. Nothing before it has been touched at that point, so no window closes and the end hook is not called. Another option is to let the close go through and cut Show short. I don't want that: it leaves a partial set of plots and a window destroyed under its own running loop. A third option is a separate "busy" message. That adds a prompt the user did not ask for, and it duplicates what bringing the window forward already says.

The edge cases I care about are these. The trend window opened before the plots window must survive even though it probably comes earlier in the close order. The plots window must still be visible after the refused end. Show must finish and open all three plots for the picked pump. Deferred deletes must be flushed before checking, so a window merely scheduled for deletion doesn't look alive. After Show returns, the same Exit must work normally. It must call the end hook once, close the trend window and leave no plots.

The test I add to this file pins all of that down. It wires the main window's commands and counts EndProgram calls. It opens a trend window on the direction and opens the machine plots window through the View command, then picks the pump. It answers the exit prompt Yes: the question is "Exit this program?" with Yes/No buttons, the question icon, default 1 and title "Tavrel". Inside the queued callback it records whether the view was busy, and checks that ends is still zero, that the view is visible, and that the trend window still has a name in Forms. After Show it expects three plots. A second exit should then end the program once and empty everything. The test needs QTimer included here.